Restoring a parameter backup currently also restores the drive's run state (start-stop). A backup taken while the drive was running can start motion on restore, and restoring onto a running drive can stop it. A restore should put back settings only and leave the drive's motion as it is.

Today RestoreParams reads the drive and then, for every cell in the backup, records a change if the drive differs and sets the cell. It writes them in the "更新参数" order, then reads back and compares against the backup. StartStop is one of those cells, so it gets written like any setting. The existing test even expects "start-stop: 暂停 -> 停止" among 6 changes. That treats a command as a setting. I keep the write order intact and substitute the drive's current StartStop text into a copy of the backup, so that row is written back unchanged. I prefer this over dropping the row, because other rows may rely on the full sequence. Both the change list and the read-back comparison must use the copy. Otherwise the start-stop row would show up as a change or as a mismatch.

The header comment should state that the run state is never restored. The test should check that no "start-stop:" line is printed and that the count drops to 5 changed. It should also check that register 316 still reads 2, the paused state. It then stops the drive explicitly so the params output matches the earlier snapshot.